The maths calculators have no way to solve a right triangle. A student should be able to enter two of the sides a, b, c and the acute angles (at least one a side) and get the rest worked out. They should also see a figure drawn to scale, with every side and both angles labelled and the found parts highlighted.

This header already declares figures for the triangle procedures: RightTriangleFigure, which takes side lengths, and EmptyTriangleFigure, used before the first solve. Neither can show a fully solved right triangle with its two acute angles labelled, and neither can tell which parts were given and which were found. The new 解直角三角形 calculator needs both. I'll declare a figure that takes the two legs as doubles, so the shape can be drawn to scale, plus a set of label texts. The labels come as ready-made strings because exact forms like "3√3" and rounded angles like "∠A≈22.6°" come from the solver, and the figure should not reformat them. Each text carries a found flag that drives the highlighting.

Elsewhere I have to register the calculator, write the procedure in its own header, and add an empty-figure function for it. The window tests should pin the accessible figure description, with its list of found parts. For a=3, c=6 it should read "求出b=3√3、∠A=30°、∠B=60°", and the approximate-angle case (a=5, b=12) should be covered too.